Running a shell command and capturing its output is written out separately in several places. One of them, the openmpt123 duration probe, uses popen with no time limit, so a hung tool can stall the run. Every caller should get the same time-bounded run with exit status.

Today RunCommand does the whole job itself. It opens an O_CLOEXEC pipe, flushes stdio and forks. The child moves into its own process group and runs sh -c. The parent reaps through ReapWithinBound, labelled with the quoted first 200 characters of the command, and reports WEXITSTATUS or -1. A test keeps a near copy of this that returns the raw status and is labelled "the shell". OpenMptSeconds reads through popen and is never bounded. I'll put one RunShell next to ReapWithinBound in the shared header, which then needs fcntl.h and cstdio. Its bound defaults to ToolBoundSeconds and can be overridden.

RunCommand keeps its signature and just forwards, so its callers need no change. OpenMptSeconds and the test switch to RunShell. The child's explicit closes can go, because O_CLOEXEC drops both ends at exec, and a failed exec still ends in _exit(127). The tests should check that the output and exit status come back, for example status 3. They should also check that an overrun fails with "'<command>' ran past its bound of 1 s", returns -1 and kills the background sleeper.